In the correction API, checking whether a candidate reference exists and selecting a candidate by reference both return a status-wrapped boolean. Callers have to unwrap a result that cannot really fail and end up writing double dereferences. Both lookups should return a plain boolean so call sites read naturally. Renaming the current candidate still reports failure through a status-wrapped result.

Today `contains` and `select` on the correction object give back a wrapped result, so the tests write `*correction->contains("d101")` and `*(*reopened)->select("a1")`. Matching is case-insensitive. `contains("o'brien")` finds "O'Brien" and `contains("D102")` is false. Both calls probably just search the in-memory reference list, so they have no error path worth reporting, and the wrapper only adds noise. I'm changing both to return bool. I'm leaving `rename_current` wrapped, since it probably touches storage and can genuinely fail. The tests keep dereferencing its result, which shows only that it stays wrapped.

The header, the implementation and every caller have to change together. That probably includes UI code that unwraps these results and may branch on `.ok()`. I still need to look for those call sites. The tests keep their meaning, now on plain booleans. One checks case-insensitive lookup and that a wrong reference is rejected, and that selecting "D101" succeeds before renaming. The other checks that after reopening from `path()`, selecting "a1" still works and `mark(1)` is 0.0 with `net_total()` at 0.5.